The tag check rebuilds or re-compares its dictionary tables far too often. Each thread keeps the last tables it built and, on every page, compares the whole dictionary against them before checking. A run checks thousands of pages against one fixed pair of dictionaries, so this is wasted work, and each thread pays for its own copy. Also, the library's whole-page check ignores Shift_JIS, so the optimizer keeps its own duplicate of that logic. I want the dictionaries prepared once per run and shared by all threads. The library's check should handle Shift_JIS pages, so the optimizer can use it and the duplicate goes away.

Today `Check` calls `PreparedFor`, which holds a `thread_local` pair of `Prepared` tables, one per variant. On every call it compares `c.names != dict.names`, and rebuilds the tables if they differ. That comparison walks every name on every page. Each worker thread also builds its own tables the first time. Meanwhile the optimizer has its own `CheckTags` with a `ContainsNearEnd` helper and Shift_JIS-aware `txt::Contains` calls, because `CheckPage`, `IsCompleteDocument` and `IsHtml5Document` take no `sjis` argument. So the same whole-page logic lives in two places.

I will make the prepared tables an explicit object that a caller builds once from `Dictionaries`, keeps and shares. It holds one table per variant and is only read after construction, so any number of threads can use it without locking. I prefer this to a smarter cache because it removes the per-call comparison entirely and makes the cost visible to callers. The free functions stay for one-off use, building tables just for that call. `Prepared` becomes a nested, opaque type held by `unique_ptr`, so the destructor and move operations must be defined out of line where the type is complete. The object copies the names, so the caller's `Dictionaries` may be destroyed after building. A dictionary with fewer than two names checks nothing, because the last entry is never checked. I will represent that as a null table rather than an empty one.

I will add a defaulted `sjis` parameter to `CheckPage`, `IsCompleteDocument` and `IsHtml5Document`, so existing callers keep their behaviour. With that, the optimizer's `CheckTags` and `ContainsNearEnd` can go. The optimizer environment needs a place to carry the shared checker, with a fallback to the free `CheckPage` when none is set. The benchmark should build the checker once, as a run would. The near-end search for "</html" only answers as `txt::Contains` does, so it need not move into the library for pages to keep the same result.

Tests should confirm that a checker built from a copy that has since been destroyed gives exactly what the free functions give. They should cover an HTML and an HTML5 page, a page whose "</html" sits more than 4096 bytes before the end, an incomplete page, and dictionaries that check nothing.